Label-heavy scenes draw text far too slowly. Every glyph of every text renderer gets its own GL texture and its own draw call, and each renderer loads its own copy of a glyph even when another renderer already uses the same font and size. A benchmark with a couple hundred labels whose texts change every frame should draw much more cheaply, with glyph bitmaps shared across renderers and text going through the same batching as other quads. Memory must stay flat over thousands of frames, and text must still appear correctly after the GL context is lost and recreated.

Right now a ZVTextRenderer caches glyphs in a map keyed by the code point as a string. For each new glyph it creates a separate GL_RED texture from the FreeType bitmap. In render it flushes the quad batch, lays out the text into a private VBO, and issues one glDrawArrays per glyph, binding that glyph's texture each time. It uses its own text program, which also needs the projection and colour uniforms. So with 200 labels of 20 characters that is thousands of texture binds and draw calls per frame. Glyph textures are also duplicated per renderer, and they are deleted only when the renderer is destroyed.

The cost comes from the per-glyph texture, and batching alone does not remove it. I could push the existing per-glyph quads into ZVQuadBatch, but the batch only merges runs that share a texture, so every glyph would still break the run. Instead I put the bitmaps into a process-wide atlas: square single-channel pages packed in shelves, keyed by font path, pixel size and code point. Each glyph then records its page texture as its id, plus u0..v1 coordinates, and a text becomes a few runs, one per page. I set the page swizzle to (1, 1, 1, red). The batch already multiplies colour by texture, so with that swizzle the renderer's own shader and uniforms are no longer needed, and the shader_sources include can go. Whether the text shader sources are still used elsewhere needs a look.

Linear filtering near a packed glyph's border would bleed in its neighbours. So I surround each bitmap with a one-texel copy of its own edge, which gives the same result as a clamped texture of its own. The old upload also assumed an 8-bit bitmap whose pitch equals its width. I'll read each row through the pitch and convert MONO, GRAY2, GRAY4 and BGRA to 8-bit coverage, with plain gray copied as is.

There are several edge cases. A glyph wider or taller than the page gets a page of its own, sized up to GL_MAX_TEXTURE_SIZE. Beyond that limit the store fails and the glyph has no texture. A failed load returns a blank ZVGlyph and leaves the cache entry at id -1, so it is tried again next time, and the header comment should say so. Empty glyphs such as spaces still advance the pen but add no quad. Pages are never freed during normal running, since they are shared. Memory is still bounded, because each distinct glyph is stored once. After context loss the textures are already gone, so contextLost clears the pages and regions without deleting anything and bumps a generation counter. Each renderer compares that counter in getGlyph and marks its cached entries for reload. The page size is settable so tests can force page overflow with small pages.

In render, the glyph quads go into the batch with the renderer's colour. Then I enable alpha blending and flush, so the text is on screen, under its scissor box, when render returns, as callers expect. The header loses ensureGL, the VAO and VBO, and the scratch vectors. The glyph map becomes an unordered_map keyed by unsigned int, and ZVGlyph gains the uv fields. The batch itself moves to indexed quads separately.

Tests should check the following. Two renderers with the same font and size get the same page id and identical uvs for a glyph. The uvs sit one texel inside the padded block. A small page size causes shelf and page overflow without overlap. An oversized glyph gets its own page. A space advances the pen without drawing. After contextLost, glyphs reload with valid ids. Resident memory in the label benchmark stays flat between frame 1,000 and the last frame.